Downloading everything with `fetch-all` always writes the files in one fixed layout below `--out`, and stderr always gets a progress line and notes. Users who script the tool or keep their own folder layout cannot change either. I want the file layout below the output folder to be configurable, using the artist and song title with both made safe as file names. A bad layout should be rejected before anything is fetched. I also want a way to silence stderr down to errors only, and a way to turn off just the progress line.

In `Main`, the CLI11 setup gives `fetch-all` a required `--out` folder and a `--force` flag, and the global options stop at `--json`, `--stats` and `-v,--verbose`. Nothing lets the user choose where each file lands below `--out` or quiet stderr. I'll add a `--template` option with the PATTERN type name to `fetch-all`. Its help text gives the default "{artist}/{title}.txt" and the fields {artist} and {title}, which come from the song's page name. I'll validate the pattern in a CLI11 `check` callback that runs a new `cli::COutputTemplate::Parse`. That way a malformed pattern fails during `app.parse` with the parser's own error text, before any network work starts. I'd rather have one parser shared with the code that later expands the pattern than a second, looser check here.

Because the layout can now vary, the `--force` help should say it overwrites files saved before for the same pages, not merely files that exist. `Options` needs `strTemplate`, `bQuiet` and `bNoProgress`. The fetch-all code has to use the template, and the stderr output has to respect both flags, with quiet implying no progress. That code still needs a look. Tests should cover these cases: an unknown field or an unclosed brace is rejected at parse time; an empty template falls back to the default; artist and title values containing path separators are sanitized; `-q` still prints errors.